Large word lists hold hundreds of thousands of questions, and today every question costs several separate heap allocations: the object itself, its text, the answer vector with each answer's text, and a boxed explanation. Loading such a list is slow, it uses far more memory than the texts need, and clearing it frees every piece one at a time. Questions that belong to a word list should be stored compactly in memory the list owns and released together with it. Standalone questions must keep working, and the question's public behaviour must not change.

Right now a CQuestion owns a std::string text_, a std::vector<CAnswer> answers_ and a std::unique_ptr<std::string> explanation_, next to the required_ and given_ counters and hasExplanation_. CGenre makes each question with std::make_unique, so one question means the object, its text buffer, the vector buffer, every answer's own text and possibly the explanation, each a separate heap block. Across a big list that is a lot of allocator overhead, and RemoveAll has to free it piece by piece. The comment above the members already says the class is meant to stay small; the containers work against that.

I plan to let the word list own a storage arena and let questions that belong to a list live there. A question keeps a CListArena* arena_ and uses views: text_ and explanation_ become std::string_view, and answers_ becomes a std::span<CAnswer> that marks the start of a single piece. That piece holds the CAnswer objects followed by the question text and all answer texts. StoreTexts fills it, and TextsPieceSize works out its size so the piece can be freed again. The explanation gets its own piece because SetExplanation can replace it after construction. An empty explanation stores nothing, which keeps the current rule that an empty explanation is present without any text. When arena_ is null, AllocatePiece and FreePiece go to the heap, so questions built with the public constructors still behave the same way.

The object itself also has to live in the arena, but callers hold std::unique_ptr<CQuestion>. I could add a custom deleter, but that would change the pointer type across CGenre and every other user. A destroying operator delete avoids this. It reads madeInArena_ and arena_ before it runs the destructor, then hands the memory back to the arena or to ::operator delete, so the default deleter does the right thing for both kinds. A private placement new taking a CListArena& builds the object, and the matching placement delete gives the memory back if a constructor throws. The factories are the static Make overloads, which mark madeInArena_ only after construction succeeds. The arena constructors are private, and CWordList becomes a friend.

The accessor types change. GetText and PeekText return std::string_view, GetExplanation returns a view rather than a copy, and GetAnswers returns a span. Callers that rely on std::string members or vector operations will need a look. The public constructor that takes parts now takes views and a const vector of strings rather than moving strings in. On the list side, CWordList needs Arena(), has to move arena_ in its move constructor and move assignment, and in RemoveAll calls BeginRelease before clearing the genres and Clear afterwards, so that per-question frees during teardown cost nothing. CGenre gets a Storage() helper and makes its questions through Make.

Views create dangling hazards. A std::string_view taken from PeekText dies with its question. In CGenre::RemoveEntries the name being matched may be that very question's text, so once an entry is dropped the name must not be read again. Copying an arena question into the heap, or the reverse, has to copy the texts and must not share them. Since the arena sits behind a unique_ptr, moving the list keeps every stored arena_ pointer valid.

Tests should build questions both with and without an arena and check that text, required count, answers and explanation come back unchanged, including an empty explanation and a question whose required field is missing. They should copy questions between the two kinds, replace an explanation, and destroy each kind through unique_ptr. They should also pin down that ReplaceQuestion keeps the given explanation, that removing a question matched by its own text works, and that moving a list and then calling RemoveAll leaves nothing dangling.